Three behaviours of the player's windows have no test, so a regression in any of them would go unnoticed. First, while the player pumps pending events and discards them, a close request or a click that arrives in the meantime must be dropped: no UI event is left queued and the main window stays open. Second, the hand cursor must show on both the main window and the panel, and return to the arrow once the pointer moves. Third, the playlist header must show names as one line of plain text.

The event tests already cover drops on the main window, but nothing pins what happens to input that arrives while pending events are pumped and discarded. I send a QCloseEvent to the main window's Qt window, left-click on LabelFmCentre, then call pumpPendingEventsDiscarding(10). Afterwards takePendingUiEvent() must be empty and the main window must still be visible. If the close leaked through, the window would probably be hidden. If the click leaked through, something would be left in the queue.

For the cursor, setHandCursor() should change both Main and Panel to Qt::PointingHandCursor. A QTest::mouseMove over BackgroundOfMain should then put both back to Qt::ArrowCursor. I check both windows each time, because one cursor left stuck on the panel is exactly the kind of bug that slips through.

The header needs the most care. singleLine turns characters below 0x20, and 0x7F, into U+FFFD, and the label takes bytes in the player's legacy code page. I find the first QLabel under the Panel widget and check that it starts as "Название". Then I set bytes that mix markup, a newline, a 0x01 and Cyrillic in that code page. The label must read "/music/<b>bold</b>" literally, followed by two replacement characters and "Песни". Its textFormat must be Qt::PlainText, so the markup is never rendered. The test then puts ListHeaderStartText back so later tests see the usual header. The file also needs the QLabel include for findChild.